When a user asks to stop, the adaptive-threshold feature detector keeps running. It makes one full detection per lowered threshold, possibly dozens of them, before it returns. It should notice a stop request between passes so that a cancelled run ends promptly and does not run on for seconds.

Today `FeatureDetectorWithAdaptiveThreshold::detectGray` loops over `loweredThresholds()`. Each pass is a complete detection that fills the still-empty cells, and the loop ends only when every cell is filled or the thresholds run out. Nothing in the loop looks for a stop, so an interrupt waits for all passes to finish. The same gap is being closed in the matchers, the pruners, stereo and reconstruction, through `Interruption::check()` from "platform/core/Interruption.h", except in the semi-global matcher, which asks `Interruption::requested()` and throws `Interrupted` itself. I use that here as well rather than inventing a local flag, because the callers probably already handle the exception it throws.

The natural place for the check is the top of each pass, before the all-filled test. It costs a single check per detection, and a pass that has already started simply finishes. I still need to confirm that the callers, such as `runInParts`, catch `Interrupted` apart from ordinary errors, so that a stop is not reported as a failed image. A test should request a stop during a multi-pass detection and expect `Interrupted` to come out, not a partial keypoint list.